The starboard direction for a bow axis is worked out separately in the thickness-side code and in the drawing frame. Both copies compute the bow angle minus a quarter turn. If either one is changed, the two can drift apart and give inconsistent sides. I want one shared definition of the ship axes that both places use.

Right now ThicknessSide's constructor takes the optional bowAxis and computes its own starboard vector. It takes angle(bow) minus pi/2 and builds a horizontal unit vector from cos and sin. The drawing frame has a private ShipAxes struct and a shipAxes helper in an anonymous namespace that does the same subtraction and also returns the forward vector. That duplication exists only because the helper is file-local. I'll move ShipAxes and shipAxes into a shared header in qv::detail. The drawing frame will pull them in with using-declarations so its call sites stay the same. ThicknessSide will just take shipAxes(*bowAxis).starboard. Neither file needs <numbers> anymore.

The behaviour should be identical. When there is no bow axis, starboard_ stays unset as before. A test should check that, for each BowAxis value, the starboard from ThicknessSide matches the starboard used by the drawing frame. It should also check that starboard stays a quarter turn clockwise from forward, with z equal to zero.